Failures in local file operations (listing a folder, walking a tree, reading an item's info, importing and copying) all come back with the same undifferentiated error kind. A missing path, a permission problem, and a deliberate refusal such as copying a folder into itself look alike to the caller. Probably some of them can even be mistaken for a lost connection. Each local failure should carry a meaningful kind. System errors should be classified by their error number, and refusals should be marked as refusals. The message text and the path prefix should stay as they are.

Today every local failure is built the same way: `chyba_cesty(cesta, os_chyba())` produces a string with the path in front, and that string is wrapped as `Chyba{...}`. The resulting error gets whatever kind a plain `Chyba` defaults to. `chyba_kopie` does the same thing for the copy code and takes either `os_chyba()` text or a fixed Slovak sentence. In the local source/target helper elsewhere, `chyba_otvorenia` distinguishes ENOENT as `nenajdene` and calls everything else `neurceny`. Other call sites, such as `blokujuci` and the `fstat` paths there, do not pass a kind at all.

The root cause is that `chyba_cesty` works on strings. Once the path is prefixed, only text remains, and the kind has to be reattached from outside, which almost nobody does. As a result, `lokal_info` on a missing file, `opendir` failing for lack of permission, and "priečinok nemožno skopírovať do seba samého" all reach callers as the same kind. Anything that branches on the kind, whether to report, retry or treat the failure as a dropped link, cannot act correctly. The copy code especially should never read as a lost link, because it only touches the local disk.

I want `chyba_cesty` to take a `Chyba` and return one, prefixing the path while keeping the inner kind. Next to it I want a single helper, `chyba_os_cesty(cesta, cislo = errno)`, that maps the error number to a kind in one place. I could instead keep the string form and pass a kind at each site, like the ENOENT ternary in `chyba_otvorenia`. That scatters the errno mapping and is the same pattern that let most sites forget the kind. Wrapping `chyba(chyba_cesty(...), druh)` from outside also works, but it keeps the path-then-kind ordering awkward. Building the kind on the inner error reads better. For copying I split `chyba_kopie` into two overloads. One takes text with a `DruhChyby` defaulting to `ina`. The other takes an errno value defaulting to `errno` and delegates to `chyba_os_cesty`. The self-copy, symlink-loop, non-regular-file and "no free name" cases become `odmietnute`, as does the walk's depth limit past `kNajdlhsiaCestaStromu`.

There are some edge cases. The `errno` default is read at the call, so nothing may run between the failing syscall and the helper. That already holds at each site. `vytvor_priecinky` returns its number rather than setting errno, so I pass `r` explicitly. The calls that forward `w.chyba()` and `z.chyba()` from `zapis_vsetko` and `out.zavri()` need a look: I have to confirm which overload they resolve to and that their existing kind is not flattened to `ina` through a string conversion.

Changing `chyba_cesty`'s signature ripples outward. `odmietnutie`, `chyba_otvorenia`, `blokujuci` and the two `fstat` checks in the local source/target file switch to the new forms. `odloz_poskodeny` builds its message with an explicit `ina`. `chyba_nazvu` now returns a `Chyba`, so its FTP caller stops wrapping it. I still need to search for any remaining caller that expects a string back.

Tests should pin down several things. `lokal_info` and `lokal_zoznam` on a nonexistent path should yield the not-found kind with the path-prefixed message intact. A permission failure should get whatever kind the errno mapping assigns. Importing a folder into itself and copying a fifo should be `odmietnute`. A plain copy I/O failure should never come out with the default kind. The message text for each of these should stay word for word the same.